The churn test for the kernel station prints an informational summary with arrivals, devices written to, and total report lines. It does not say how many of those lines record a completed write. Add that count so a reader can tell real completions from other report entries.

Today the `Info` call in `DevicesComingAndGoingForAMinuteAreEachWrittenOnce` reports `arrivals.size()`, `touched`, `lines.size()` and the elapsed seconds. The line total from `/tmp/churn.jsonl` mixes every kind of report line, so a count close to `touched` could be hiding lines that are not completions. I want the summary to also say how many lines contain `"result":"done"`. That is the marker I expect a finished write to carry, though I should check it against the report format.

The simplest way is a `std::count_if` over `lines` with a lambda that calls the existing `Contains` helper, placed inline in the message. I would rather not parse the JSON here. This is only diagnostic output and a substring match is enough for it. It probably needs `<algorithm>` if that header is not already included. The assertions that follow, such as the exit code of 130 and the "station: " summary check, stay the same. This changes the log message only and adds no new expectation.